When a sector-based disk image is read in and then saved, the per-track format gap (GAP 3) and filler byte that the source image recorded are lost. Writers fall back to their own defaults. That changes the output for +3DOS and Amstrad CPC disks, whose images do carry these values. They should survive a read and write round trip.

Today TTrack holds only TrackNo, Present, SectorCount and RawValid next to its sectors, raw bytes and log. A reader that parses a sector image has nowhere to put the track's recorded GAP 3 length or filler byte, so a writer cannot give them back. I am adding two fields. FormatGap3 defaults to 0, which means "not recorded", so writers can tell an unknown gap from a real one. FormatFiller defaults to 0xE5, the usual format fill, which is also kCpmUnused. I am keeping the values per track rather than per disk because images record them per track. ClearTrack must reset both fields to the same defaults, just as it resets RawValid.

The sector-image readers and writers that carry these bytes still need checking, so that a reader stores the values and a writer uses them only when the gap is non-zero. A test should load an image that records a particular gap and filler, write it back, and check the bytes. It should also check that a cleared track reports a gap of 0 and a filler of 0xE5.